The bibliography loader picks CSL-JSON or BibTeX by the file's extension. It passes the native path form to a string-based extension check. That only works where native paths are narrow UTF-8 strings, so it breaks on platforms with wide-character paths such as Windows. Extension detection should behave the same on every platform.

Right now read_with and load_keys both call extension_of(path.filename().native()) and compare the result to "json". extension_of takes text, and native() only gives a std::string on POSIX. On Windows native() is a std::wstring, so this either fails to compile or would need a lossy conversion. The project already depends on POSIX in other places: the stat-based file reading and identity code are moving into a platform layer. So I want a single, explicit way to turn a path into UTF-8 that I can use everywhere. I'll convert the filename with platform::path_to_utf8 before calling extension_of, and include orvel/platform.hpp.

I'd rather not use path::extension(). Going by its comments, extension_of deliberately accepts only lowercase "json"/"bib" and rejects a bare ".bib". Keeping the existing helper preserves those rules.

The same native() pattern needs fixing in load_details, first_bib_in_dir and the cache keys. A test should check that a ".json" file with non-ASCII characters in its name still routes to the CSL parser, and that "refs.JSON" still goes to BibTeX.